The fake HTTP service used by the channel status cache tests keeps its scripted failures, held routes, known channels and recorded requests behind a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that these fields are only touched while the lock is held. This is unlike the other test fakes and test servers, which are being moved onto the project's annotated mutex. I want this fake to follow the same convention, so that a future edit that reads or writes shared state without the lock is caught at build time rather than showing up as a flaky test.

FakeService takes `std::lock_guard` on a `mutable std::mutex mu_` in every public entry point: fail, fail_times, heal, hold, set_channel, requests and answer. The members failures_, counted_failures_, held_, known_ and requests_ are shared between the test thread and the HTTP server's handler thread. Nothing tells the analysis which lock guards them. The private helper `ok` is reached from `answer` while the lock is held, and it probably reads known_ or other guarded state. Today that is only a convention, and nothing enforces it.

I'll switch `mu_` to the project's `Mutex` from util/sync/mutex.h, keeping it `mutable` because `requests()` is const. Each lock site becomes `MutexLock`. Each shared member gets `NV_GUARDED_BY(mu_)`. The sibling fakes and the test server state are getting the same treatment, so this keeps them uniform. Keeping std::mutex and wrapping only some calls would leave the analysis blind. Making `ok` lock on its own would deadlock, because `answer` already holds the non-recursive lock. So `ok` gets `NV_REQUIRES(mu_)`, which states its precondition, and the analysis checks that every caller holds the lock.

There is an edge case in the failure-body helper that `answer` calls. It only formats a status and code that it receives as parameters, so it may need no annotation. I need to check whether it touches any guarded member. If it does, it needs `NV_REQUIRES` too. `wall_start_s_` is set at construction and only read afterwards, so I'll leave it unguarded. This class uses no condition variable, so it doesn't need the `lock.native()` and annotated-lambda pattern that the server and GatedCallback need for `wait`. If any lambda inside `ok` or `answer` touches guarded members, it will also need annotating. The analysis will point those out.

Behaviour should not change. The locking scope and order stay exactly as before. The real check is compiling with clang's thread-safety warnings enabled and seeing no diagnostics. After that, the existing channel status cache tests should still pass unchanged, since they exercise fail, fail_times, heal, hold and requests across the server thread. I don't need a new runtime test. A quick sanity check is to temporarily drop a lock in one accessor and confirm the build flags the access.